The protective-equipment export wizard does not behave like the rest of the program. Its tree shows generic style icons rather than the program's own folder and gear-wheel pictures. Only a plain click toggles a workplace. The worker list sorts by raw string order, not Czech order. The worker list's frame is still drawn, and on the workers page the list jumps to the top edge. This export can also run while the spreadsheet export is running, and its window can be closed mid-export. A sheet overflow ends in an uncaught exception rather than a message. I want all of these fixed so the wizard is consistent and robust.

Today the wizard's tree takes its icons from `QStyle`: `SP_DirIcon` for an unchosen workplace and `SP_DialogApplyButton` for a chosen one. The result depends on the platform style and does not match the pictures used elsewhere. I will drop the `QStyle` dependency and have `obrazek` return the project's folder or gear-wheel image through `ui/obrazky.h`. That means it no longer needs the widget, so the callers in `prepni`, `cmdVyber_Click` and `postavStrom` lose their `this` argument. A test can compare a node's 16×16 pixmap against the resource files for the folder and the wheel.

Toggling currently hangs on `QTreeWidget::itemClicked`. The wanted behaviour is that any button released over the tree toggles whatever node is current at that moment. Rather than juggling several signals, I will install an event filter on the tree's viewport and call `prepni(currentItem())` on `MouseButtonRelease`. `prepni` already ignores null and nodes with children, so releases over empty space or branches stay harmless. I am also setting an explicit indentation so the tree's layout no longer depends on the style default.

The worker list has `setSortingEnabled(true)` but compares with `QListWidgetItem`'s default, which is not Czech. A small item subclass with an `operator<` can use a Czech `QCollator` that ignores case. When the collator says two names are equal, it falls back to plain string comparison so the order stays strict and stable. Both `naplnPracovnikySystemu` and `naplnVsechnyPracovniky` then create that item, and the constructor sets the check state they each set by hand today. `Frame3` becomes a frameless `QFrame` instead of a flat `QGroupBox`, which the header must follow. On the workers page, the list keeps the same top offset it has on the first page, named as a constant. Its height shrinks by that offset so it ends at the frame's bottom.

The bigger issue is concurrency. The spreadsheet wizard keeps its own `g_bezi` flag and `BehExportu` guard in an anonymous namespace, so this window cannot see a running spreadsheet export. Its local `Uklid` also re-enables `cmdTam` unconditionally. I am moving that guard into a shared `export/ui/behexportu.h`. The guard owns the progress window and runs a cleanup callback, and there is a notifier that signals when the running state changes. Each wizard's start button follows that signal and checks `BehExportu::bezi()` again before starting. The window's own buttons, `cmdZpet` and `cmdVyber`, come back through the callback, which guards `this` with a `QPointer`. A separate `m_exportuje` flag makes `closeEvent` refuse to close only while this window's export runs, because the export reads its list. The spreadsheet wizard switches to the same per-window flag.

`exportoopp::zapis` can throw when the data does not fit a sheet, which currently escapes. I will catch `std::exception`, end the run first so the progress window is gone, then show "Export se nevejde na list sešitu." For a failed save, `beh.konec()` likewise runs before the message instead of a manual `anim->ukonci()`.

Tests should pin down several things: the icons before and after a toggle; toggling on a release of another button; Czech ordering with mixed case; and the start button disabled in one wizard while the other exports. They should also cover a close being refused during an export, the overflow message, and a save into a folder that refuses new entries. After that save failure, the progress window should be closed and the buttons should be usable again.